The hand-cascade benchmarks each time one picture: one hand render per cascade, plus one background photo and one background render. A single frame tells little about how fast a cascade searches in general, because the cost depends on what the picture contains. The benchmarks also use 3 neighbours for every cascade, while the open-hand cascade is run with 4 when no hand is followed yet. I want each shipped hand cascade timed over the full validation fixtures, once over pictures without hands and once over pictures with hands. Each cascade should use the neighbour count the engine uses for it, and the result should report the mean time per picture and the hits per picture.

Today `hand` takes one cascade name and one picture name. It reads the picture from the hands fixture directory, makes a gray image from the blue channel, and runs `prepare_frame` and `detect` on that same image every iteration. The search uses windows of 40 to 180, 3 neighbours and scale 1.2. The registration loop pairs each cascade with a single `-render-00.png` and with the `bg-photos-00.png` and `bg-render-00.png` backgrounds. The counter reports the hits of the last iteration only. The numbers therefore describe three frames, one of them possibly unlucky, and the open cascade runs with a neighbour count the engine does not use.

I will have `hand` take a list of fixture folders and a neighbour count. A helper will read every `.png` in those folders, sort the files so the order is stable, and keep the gray images. Each benchmark iteration takes the next picture in turn, round robin. This keeps the per-iteration time comparable to a single frame, so the reported time is the mean per picture, and it avoids timing a whole-folder pass that would change the unit. I will also add up the hits over all iterations and report `hits_per_picture` together with the number of pictures. That turns the counter from the hits of one frame into an average that can be compared across cascades.

For each cascade I register two benchmarks. "backgrounds" runs over `bg-photos-val` and `bg-render-val`. "hands" runs over the cascade's `-masked-val` and `-webcam-val` folders. A small struct holds the cascade, the folder prefix and the neighbour count: 4 for `haarcascade_hands.xml` and 3 for the others, matching the values the validation test used for the engine's search for a hand not yet followed. The cascade existence check stays, so cascades that are not present are skipped. Sorting the files needs `<algorithm>`, and `std::max` is used for the division guard.

There are edge cases. Every fixture must be 320 x 240, because I now pass those dimensions to `prepare_frame` as constants instead of taking them from the image. A picture of another size, or one that fails to read, should throw with the path, not produce garbage. An empty folder list would make the modulo divide by zero. The registered lists are never empty, but a folder with no pngs would also leave `pictures` empty. I should probably throw in that case too, though the folders I name are expected to hold pictures. The per-picture hit average guards against zero iterations with `max(next, 1)`.

The directory iteration throws if a folder is missing. Because registration happens at static initialisation while the loading happens inside the benchmark function, a missing folder throws only when that benchmark runs, not at startup, and the exception ends the run. That seems acceptable for a benchmark tied to fixtures in the source tree. The folder names have to match what the fixtures actually contain, and I should check that `-masked-val` and `-webcam-val` exist for all five kinds.

There is nothing in a test to pin down here beyond the benchmark running. The correctness side, finding the held-back hands, is covered by the validation test, and its neighbour counts should agree with the ones I give here. When I run it, I will check that the pictures counter matches the files in each folder pair, and that hits per picture on backgrounds stay low, consistent with the false-detection bound in that test.